The performance charts ignore the trip's weight and balance. They read the trip's weights (calculated weight, fuel load, CGs, landing weight) as if nothing had been entered. Takeoff weight, landing weight, fuel load, ZFW CG and %MAC should follow what the crew entered, so the charts match the trip being flown.

Right now `Form1::perfInputs()` fills `in.entries` from the form's boxes and the departure page. It fills the station weights from `st.wb.stations`. The comment says the trip's weights, CalculatedWgt and the rest, come from the station pages and are read as none entered. So the performance side never sees the totals that `fCalculatedWgt`/`fCalculatedMnt` and the summary page produce. I want to copy them across where the inputs are assembled. CalculatedWgt and FuelLoadWgt come from `st.wb.totals`, ZFWCG and TOCG from `st.wb.trip`, and LandingWgt from `st.perf`, which the en-route burn sets. That beats recomputing weights inside the chart code, because it keeps one source of truth. The case where no weights are entered needs care. The totals are then 0, and the charts should fall back to the maximum takeoff weight, probably through `grossWeightDefault`.

A test should enter station and fuel weights and a burn, then check several chart values. T/O Weight should be the ramp weight less taxi fuel. Landing Weight, Fuel Load, ZFW CG and %MAC should all match. A second test should clear the totals and expect the maximum takeoff weight.